Some text cannot travel over the wire intact. Characters outside the Basic Multilingual Plane such as emoji, unpaired surrogates and the literal field separator "(#f!g#)" break or split messages. Senders need a way to find the offending part before sending so it can be reported, while ordinary text like Chinese, punctuation, line breaks and "€" is still accepted.

The wire format probably carries only BMP characters and uses "(#f!g#)" to separate fields. Text containing either kind of problem goes through today and arrives corrupted or split into the wrong fields. I want a check in the velmo namespace, next to the other wire helpers, that returns the offending substring and an empty string when the text is fine. A plain yes/no answer would not let the caller tell the user what to remove. Returning the piece covers both needs, because an empty result means the text is fine.

The edge cases need care. An emoji is a surrogate pair, and the whole pair should come back, not half of it. A lone high surrogate such as 0xD800 should come back by itself. An incomplete separator like "(#f!g#" without the closing parenthesis is harmless and must not be flagged. Characters that look risky, such as |, &, %, +, "<BR>", CRLF, Chinese text and "€", must pass. A data-driven test should pin down each of these cases, including finding the separator in the middle of "x(#f!g#)y".